The routine that activates and clears the master window's plot frame and reads its bounds is declared and defined in the graphics layer. Scientific code that draws plots cannot reach it without depending on that upper layer. It should be available as a common service to every layer.

Right now PLOT_START lives in this graphics file, squeezed between two anonymous-namespace blocks. It calls FRAACT and FRACLE on GRAPHICS.IFRAME and then FRAENQ to fill PLOTFRAME's XMIN, YMIN, XMAX and YMAX. Its declaration sits in the graphics header next to PLOTSCAN. Any lower layer that wants to start a plot has to include that header, which points the dependency the wrong way. I could leave the function here and forward-declare it where it is needed, but that only hides the layering problem.

Instead I am moving its declaration into the services header, which already holds the orderly end, the wait box and SET_PREPROCESS, and updating that header's top comment. The definition goes into code/services. Here I drop the function and merge the two anonymous namespaces back into one, so the static helpers keep their internal linkage. Callers of PLOT_START that include only the graphics header probably need the services header instead, and that still needs a look. The services file must be able to reach GRAPHICS.IFRAME and PLOTFRAME. A test should confirm that after PLOT_START, PLOTFRAME holds the frame bounds exactly as it did before the move.